The wide reader handles only element lines of two or three floats: texture coordinates, vertex positions and normals. Lines holding a single integer, such as strips and envelopes, still go through the plain reader, so a large text is not read fast throughout. Those integer lines should also be read with 512-bit vectors on processors that support them. The results must stay identical to what the plain reader gives.

Today one 512-bit load takes a single line with its indent. Masks of digits, spaces, minus signs and points check every value's form at once. The float digits are packed right-aligned into 16-byte lanes and combined into m / 10^n in double precision, then rounded to float. That matches the plain reader in format/number.h. Integer lines are short, so one load per line would waste most of the vector. I mean to let a load cover two or three short lines and check them with the same masks. I'll read each integer of up to eight digits exactly as the plain reader does, so the results cannot drift from it. Longer integers or unusual forms should probably fall back to the plain path.

With more code in the file I'll split it into named pieces and list them in the header comment. WideAvailable is the processor check. Head handles a line's indent and "- ". FloatLines and Lines handle floats, IntegerLines and IntegerRun handle integers, and Builder::Wide dispatches. Builder.h may need a look to route strips and envelopes here. Tests should compare wide and plain results on runs of integer lines. They should cover eight and nine digits, minus signs, runs broken mid-load and lines near the end of the buffer.